Several unzip tests assemble ZIP archives byte by byte with their own little-endian helpers, each copying the local header, central directory and end record layout. The AES test here is one of them: about forty lines of offsets and field writes just to wrap one entry carrying an AES extra field. The shared test archive writer can only produce stored entries with computed CRCs, so it cannot help yet. I want these tests to build archives through one shared writer and state only what is unusual about their entry, with the AES test still checking the same behaviour.

Today `Archive` builds the whole file itself with local `Put16`/`Put32`. It writes the 0x9901 extra field (size 7, AE version, "AE", strength, real method) into both headers. The entry is named "e", with flag 1, method 99 and CRC 0 because AE-2 stores none. The compressed size is the caller's buffer length and the uncompressed size is `kDeclaredSize`. It then writes a central record pointing at offset 0 and an end record. Another test has its own copies of the same helpers, and the shared writer's entries cannot say a method, flags, extra bytes, pre-packed data, or a CRC and size that differ from the data. That last gap is the real cause of the duplication.

Once the shared writer grows optional fields for those and shares the header fields between local and central records, this function reduces to filling one entry. It sets the method to 99 and flags to 1, puts the 0x9901 field in the extra bytes and the caller's buffer in the packed bytes, and sets the CRC to 0 and the size to `kDeclaredSize`. I keep the extra field hand-assembled here because it is specific to AES. A generic extra-field builder would be overkill for one caller. Keeping a private `Put16` only for the extra field would reintroduce the duplication I am removing, so I write those bytes directly.

Some fields change and need a check. The version needed becomes the writer's own constant instead of 51. The timestamp becomes the shared DOS time and date, the made-by field gets the Unix host byte, and external attributes come from the entry's mode instead of 0x20. I expect the reader does not care about these for this test, but I should confirm it does not require version 51 for AES entries. The AE version is now written as one byte plus a zero high byte, so I should check that every caller passes a version below 256. The method is still split little-endian across two bytes. Because the writer is renamed and its header layout now shared, its existing callers and the other test need updating too.

The test over `kMethods` and the strengths should pass unchanged. That confirms the archive the shared writer produces parses exactly as the hand-built one did: the extra field is found in both headers, the declared size is honoured and the encrypted flag is seen.